The in-process request/reply server needs firmer guarantees when a service blocks or a client sends quickly. A request queued behind one whose service never returns should still be served while other workers exist. A reply that is ready should reach the client even if the next request's service waits on the client having seen it. Closing the server should keep replies to requests already served and fail only the one still running. Bursts and endless streams from one client should be answered as they arrive, with no reply lost. Today none of this is pinned down by tests, and callers can hang or lose replies.

In `submit`, each slot goes into the `inFlight_` set and the task goes onto `tasks_`. A worker is woken only when `tasks_.size() > polling_`, on the idea that a polling worker takes the task without a wake-up. `close` swaps the in-flight set out and fails every slot in it with "the server … closed". So closing knows only two states, running or not, and every request it finds still in flight fails, whatever state its reply is in.

I want workers on duty to hand replies back in batches, so a fast stream from one client is cheaper to serve. That brings in a third state: served, with a ready reply, but not yet handed back. `close` has to complete those with their replies rather than fail them. So I keep `answered_` and `handedOver_` lists, move them out under the lock in `close`, and complete them before failing what is left. With batching, one service that blocks can also hold up replies and queued requests. The plan is to let a watching worker join when the workers on duty have not taken a request for a while, with a bound well above the 5 ms polling figure, while requests or replies wait on them. The wake decision becomes `wantsWorker()` instead of the bare polling count.

To tell a stream from scattered requests, I count outstanding requests per sending thread (`outstanding_`). A second one from the same thread marks `streaming_`. I also record a `place` for each task, so `inFlight_` becomes an indexed vector with reusable free places in place of a set. That should make removal cheap, and `close` then has to skip empty entries. Per-request cost matters for the stream case, so converting an already-ready async reply at once, without a continuation, fits the same goal.

The edge cases shape the tests. With one worker, no other worker can serve a request behind a held one, so that case runs only with 2 and 4 workers. The "before" case does run with one worker. "after:first" blocks until the test has seen the reply to "first", so that reply must be handed back before the worker settles into the next service. Otherwise the test deadlocks until the service's 30 s wait runs out, and the test bounds its own waits at 20 s to catch that. The close case needs "first" served and possibly not yet handed back while "after:never" runs. `close` must then return "hold" and "first" and fail the running one with `KelException`.

The services must outlive the test, because a held service may still be blocked when the test ends. I make `HoldingEcho` shared and capture `shared_from_this()` in the service lambda. Hosts carry the worker count and a case name so the parameterised servers do not collide.

Two load tests complete the set. One burst sends 5000 requests with a 10 µs busy service. Without a close, every reply must match its index. With a close at the midpoint, each reply is its text or a `KelException`, and the answered count never exceeds the count served. The other test sends an endless stream and requires the eleventh reply to become ready while sending continues. It stops at 200000 requests or 20 s, so a failure cannot eat memory or hang.